The score canvas's context menu, like the other menus, lists commands without their keyboard shortcuts, so users cannot learn the keys from the menus. The context menu should show each command's keys next to its text, the same way the frame's menus are meant to.

There is a second problem. When the view handles a key press itself, such as the keypad's plus and minus for zoom, a keypad digit, or a cursor key, the window system still produces a character event for that key. The key then acts twice. A key the view takes should make no character.

Today `AppendItems` puts `item.text` into the context menu as it is, so no accelerator is shown. The frame's menus and the toolbar menu are getting a shared helper, `WithAcceleratorKeys(id, text)`, from the view's commands. I will call it here too, with the item's command id, so all menus format keys the same way. I will not build the tab suffix by hand in this file. Separators and submenus take a different branch and stay as they are.

For the keys: `OnKey` calls `event.Skip()` before anything else, so that function keys reach the frame's accelerators and unhandled keys still produce a character. It then forwards the key-down to `view_->Entry().OnKeyDown`, which today returns nothing. The canvas has no way of knowing the view consumed the key, so the character always follows. `NoteEntry::OnKeyDown` is being changed to return whether it took the key: zoom, Ctrl+digit, keypad digits, handled edit keys, and stopping playback. I will capture that result inside the `Guarded` lambda. If the key was taken, I will call `event.Skip(false)`, so no character event is produced. The early `Skip()` stays, so function keys and untaken keys behave as before. If `Guarded` catches an exception, `taken` stays false and the key passes on; that is an acceptable default. Key-up handling does not change.

`ScoreCanvasOptions` and `ViewServices` now carry `echo` instead of `echoOutput`, so the move in the constructor has to follow that rename. Tests should check three things. A keypad "+" zooms once and inserts no character. An ordinary letter still reaches `OnCharEvent`. A context menu item for a command that has a key shows the key text after a tab.